The compare window can only set the current record against an archive or against the radio. The new service history, though, needs a way to show what changed between two of its own recorded events. Neither of those records is the open record, and neither ever changes. Today there is no way to open such a comparison. If it were forced into the existing window, the window would show the wrong column headings and side labels, and it would offer a Refresh button that means nothing here. The wanted outcome is a window that compares an earlier and a later event. It should be labelled as such in the table headers, the side description and the summary sentence. It should offer no refresh.

Today TCompareWindow takes a const reference to the current record, which must outlive the window, plus a shared pointer to the other record, a Side of Archive or Radio, and a name for the other side. Everything that is labelled branches two ways on Side. The third table column is "Archive" or "Radio" and the fourth is always "Current Record". In summaryText the other side is "the archive" or "the radio", and the phrase "only in the current record" is hard-coded. The sides label in refresh() picks "Archive: " or "Radio: " and always ends with "Current record:". A Refresh button is always visible, since the current record can change under the window.

For service history, both records belong to the window. They are probably loaded from stored events and held by nobody else, so the reference-to-caller-owned-record contract doesn't fit. I'm adding a third Side value, Event, and a second constructor that takes shared pointers for both records and a name for each. Rather than duplicating the widget setup, it delegates to the existing constructor with *current and Side::Event, then stores the pointer in m_ownedCurrent and the name in m_currentName. In the header, m_ownedCurrent is declared before m_current. It doesn't strictly matter for lifetime, because the delegated constructor binds the reference to an object the shared pointer the caller passed in already keeps alive, and the move only transfers ownership. Still, holding the pointer is what keeps that object alive after the caller lets go, so the member is essential.

One subtlety is ordering. The delegated constructor probably calls refresh() at its end, and at that point m_currentName is still empty. The Event label would then read "Later event: " with nothing after it. So after setting the name I call refresh() again. That costs one extra comparison, which is acceptable because these windows open rarely. The alternative, threading the name through the original constructor, would widen an interface that archive and radio callers don't need.

The labels become three-way. The third column reads "Archive", "Radio" or "Earlier Event", and the fourth becomes "Later Event" for Event and stays "Current Record" otherwise. summaryText gains a currentSide string alongside otherSide, so the only-in-current sentence reads "only in the later event" when appropriate. The archive and radio wording must come out identical to before. In refresh(), the sides text is built from an otherLabel and a currentLabel. For Event the current label includes m_currentName, because two events need telling apart. The other cases keep "Current record:" followed by the same newline-and-indent layout as before.

The Refresh button is hidden for Event, since stored events never change. refresh() itself stays public and harmless, so the constructor can still call it. The nested ternaries keep Archive and Radio behaviour unchanged, which matters because existing tests likely pin those strings.

Tests should cover several things. For an Event window, check the header labels, the sides text containing both names, the summary naming "the earlier event" and "the later event", and the refresh button not being visible. Also check that the window keeps working after the caller drops its shared pointers. For Archive and Radio, the header, summary and sides text must match the old strings exactly. The history window that opens this comparison still needs wiring elsewhere.